The tests wait on timeouts that were picked one file at a time: 10, 15, 20, 30, 60 and 120 seconds, plus a tenfold multiple for big unpacks. On a loaded machine some of these short waits run out and a test fails spuriously, while others are longer than they need to be. The wanted outcome is one shared wait limit, and one longer limit for heavy work, used by every test. The limits then live in one place, are applied the same way everywhere, and can be tuned together.

In this file the wait budget is a local `Limit` of 30000 ms. `bzip2` gives the external process 60000 ms. The unpack test waits `10 * Limit` when the fixture name starts with "big". The update test that reports time and peak memory waits 120000 ms for an alert. The other test files use their own literals, such as 15000 for registration and 20000 for gzip. So what counts as too slow depends on which file a test lives in. Under load that causes flaky failures, and the inconsistency is arbitrary.

I want shared constants in the `TestSupport` namespace. The HTTP server support picks them up by including "support/waitlimits.h": `WaitLimitMs` for ordinary waits and `WorkLimitMs` for the long unpack of big fixtures. I keep the local `Limit` name but define it as `TestSupport::WaitLimitMs`, so the many existing call sites in this file need no edits. Only the literals in `bzip2`, the big-fixture branch and the alert wait need new text.

I deliberately keep two tiers instead of folding everything into one huge value. A single giant timeout would make real hangs take far too long to report. I still need to check the header's values: `WorkLimitMs` should stay well above `WaitLimitMs`, since the old code scaled big fixtures tenfold. The alert test measures elapsed time, so its real bound is the shared limit, and any assertions on `tookMs` must still fit within it. Every other test file with hard-coded waits should switch over as well, which the change to those files already does.